A port selector item such as "COM1" shows only the last element of the device path that ports.txt maps it to. That says little when several USB serial adapters are plugged in, and a by-id path comes out long. The item should name the tty and the adapter it reaches (product and serial number, short enough for the narrow selector). The tooltip should give the adapter in full.

Today UiDescribePortItem resolves the item through ResolvePortDevice and appends the path's last element in parentheses. For a by-id link that gives "usb-…-port0", not the tty. The information that tells two adapters apart already exists in the port scan (port_scan.h), which reads the machine under RS232ScanRoot. So I'll walk RS232ScanPorts and use RS232PathReachesPort to find the port behind the path, whether it is a symlink or a tty. Then I show that port's last element, plus an adapter label when it is USB. I'll move the last-element logic into a helper so the fallback stays as it is for a board UART or an unmatched path.

The label has a budget of 24 bytes. The serial number is what separates two adapters of the same kind, so it keeps its place and the product is cut with "...". Cuts must not split a UTF-8 character. If there is no product I use the maker. If there is no room left for the product, only the serial shows. The struct gets an adapter string for the tooltip ("" when there is none). The existing item tests need an empty scan root so a real machine doesn't leak in. New cases should pin down the USB adapter, a by-id path, a long product giving way, a maker-only adapter and a UART with no adapter.